On Wayland, the built-in panel is recognised only by its connector name (eDP, LVDS, DSI and the like). Some laptops wire their panel to a connector such as HDMI-A-1, so the panel is not treated as built-in and may not be picked as the main display. Users need a way to name their panel, via the LUMVEX_BUILTIN_OUTPUT environment variable. The name-hash display ids should also be usable outside the Wayland code.

Today WaylandDisplayServices decides "built-in" with isBuiltInMonitorName alone. mainOutputIndex and desktopScreens call asMonitor the same way. A panel behind an unusual connector therefore loses out to whichever output sits at the origin. I'll add a small rule object that keeps the name heuristic and also accepts one user-named output. It is read from LUMVEX_BUILTIN_OUTPUT in the constructor and passed into mainOutputIndex and desktopScreens. An empty name must not match anything, so an empty string still counts as not built-in. I prefer this to teaching MonitorRules about Wayland, because the override is a display-services concern. At the same time, the FNV-1a name hash stops being Wayland-specific. It becomes outputNameId in sensing/OutputNameId.h, so other code can build the same ids. The old WaylandOutputId header is probably no longer needed after that, but its remaining users still need a check.

This file is the compositor-gone test, and it only has to follow the rename. It swaps the include and calls outputNameId wherever it used waylandOutputId. The checks stay the same: mainDisplay is HEADLESS-1 before the kill, outputName goes empty afterwards, and a display seen earlier is still reported as not built-in. The new behaviour belongs in the layout tests. They should pin down that a named HDMI output counts as built-in, that eDP still does, that a near-miss like HDMI-A-2 does not, and that the named panel comes first in the screens.